During a conversion run, the window gives no count of how many checked items are finished out of the total. It shows only the progress bar. Users want a "done of total" count that updates as each item is converted, fails or is skipped, so they can tell how far a long batch has come.

The run host interface is getting a new hook, UpdateRunCount(done, total). The conversion calls it with zero when the run panel opens and again after each item is recorded. The test double, RecordingHost, currently tracks only the highest bar position, the labels with their positions, and the panel total. It has no way to see the new count calls. It also cannot tell whether the bar ever moves backwards, because it keeps nothing but the maximum. I'll override UpdateRunCount to append each done value to a counts vector and keep the last total, with -1 meaning it was never called, which matches panelTotal. I'll also append every position passed to UpdateRunProgress to a positions vector, since progress now goes through ShowProgress and the Units helper.

Tests should pin down several things. The counts should start at 0, rise by exactly one per checked item, and end at Checked. An unchecked item should not bump the count. countTotal should equal the number of checked items. The recorded positions should never decrease across an item. The parallel path probably needs the same checks, but I still need to look at how it reports counts.